The yard-count editor accepts counts that the count column cannot hold. Anything up to the 32-bit limit passes as valid, so a value such as 32768 is sent on to the database. A text that is not a count at all gets its own "Número de veículos inválido" box, which no other failure in this screen uses. The editor should accept counts up to 32767 and refuse anything larger. Every refused text, whether malformed or too big, should go through the screen's usual error trap: the same "Atenção!" information box, and a line in the error log naming the edit button.

Today `LeContagem` matches digits with optional surrounding blanks and converts them with `toInt`, returning a `qint32`. So "32768" and other values up to the 32-bit limit count as valid, and only overflow past that or any text other than digits with optional surrounding blanks comes back empty. `cmdGravar_Click` handles that empty result before its `try`. It shows its own box, "Número de veículos inválido" with title "Atenção", refocuses and selects the box, and returns. The count column is narrower than 32 bits, so values between the two limits get past the check and are written to it.

I'll narrow the parse to the column's width by converting with `toShort` and returning `std::optional<qint16>`. Then "32767" is stored and "32768" is refused along with the malformed texts. For the refusal I won't keep the separate box. I'll move the parse inside the `try` and, when it yields nothing, throw `ErroBanco(13, "Tipo incompatível", TituloAplicacao())`. That is how a typed value that does not convert would fail anyway. It means the handler already wrapping the transaction reports it, with the same message, title and log entry as any other failure of this button. I'd rather reuse that trap than keep a second, differently worded dialog in sync with it. I still need to check that the catch branch shows "Verifique evento editar veiculos patio" under "Atenção!" with the information icon, and logs the origin "Botão editar na tela veiculos patio". Dropping the old branch also drops its explicit refocus and select. Whether the trap restores focus needs a look, but the tests do not depend on it.

Some behaviour stays as it is. An empty box still returns before anything happens. "0" and "00" still empty the yard. " 12 " still parses to 12. Because the throw happens before the `Transacao` is opened, a refused text writes nothing, so the stored count stays at 7 and the open stays are untouched.

For the tests, I'll add a "Maximo" case that stores 32767 without emptying the yard. In the invalid-input test I'll add "32768" to the list. For each of "1 2", blanks, "32768" and "99999999999", the test should expect exactly one box with the trap's text, title and icon. It should then read the error log at `Config::CaminhoLogErros()` and count four origin lines, CRLF-terminated, with the text in Latin-1. It should also check that the window stays open and the database is unchanged.